The code that wires the program's parts together still uses the old, cryptic names. The main window is ZorvikForm, the help popup is FHilfe, the editors are GForm, MMForm, ixiForm and XIForm, and the system type is clsHsystem. Methods follow the same pattern: initTaskpanel, setBlatt, machTC1Icons and tc1_SelectedChanged. Headers sit in folders that don't match what they hold, with help and library pieces filed under app or chrome. Anyone new to the code has to guess what each piece is. The types, methods and header locations should be renamed to plain, descriptive English. Behaviour must not change.

Right now installProgramParts takes a ZorvikForm and builds everything from it. It creates the LibraryPanel and hooks the Qt host's library refresh to initTaskpanel. It creates an FHilfe popup, then GForm and MMForm for tabs 0 and 5, and an ixiForm shared by tabs 1 to 4. Each of tabs 1 to 4 is switched by calling setBlatt. At the end it calls tc1_SelectedChanged on the selected tab so the visible page gets built. The two helper templates, connectParameterHelp and connectEditor, also name FHilfe and ZorvikForm, and on overviewChanged they call machTC1Icons. None of this is broken. The problem is only that the names say nothing to a reader, and part of the include tree points at folders that don't match their contents.

The renames this file depends on are done across the project as a whole, so this file has to follow all of them together. ZorvikForm becomes MainWindow in app/main_window.hpp, and FHilfe becomes HelpPopup under help. GForm becomes GeneralSettingsEditor, MMForm becomes MoneyManagementEditor, ixiForm becomes SignalGroupPage, and clsHsystem becomes TradingSystem. setMMForm becomes setMoneyManagementEditor, and setBlatt becomes showGroup. The library panel's initTaskpanel becomes relistLibrary. On MainWindow, machTC1Icons becomes updateGroupTabIcons and tc1_SelectedChanged becomes onEditorTabChanged. The includes move as well: uniform_symbols goes under brokers, help_panel and help_topics under help, and library_panel_base under library. i_form, xi_form and toolbox_plus become indicator_editor, signal_group_editor and export_part_dialog. The member-function pointers in the connects, &SignalGroupPage::eventSound, &SignalGroupPage::setArrangement and &MainWindow::signalGroupArrangementChanged, must name the new classes or they won't compile.

I considered keeping the old names as aliases (a typedef for each class and forwarding methods) to make the switch gradual. I'm not doing that, because the aliases would have to be maintained and the old vocabulary would never really disappear. The other callers are being updated at the same time anyway: the editor tests, the typical-road test and LibraryPanel, which now takes MainWindow& and calls commandDispatch(cmd::NewSystem) and relistLibrary. A clean, all-at-once rename is simpler.

Some names stay as they are, which keeps the change to renaming. groups->xi() and i() keep their short accessor names, and the tests still use xi.Combo1(), ListView1() and Command21(). connectToolboxButtons, setEditorPage, the tab numbers 0 to 6, switchToBrokerOfAccount, cloneStops and cloneSystem are also unchanged. The lambdas have to match the renamed types exactly. cloneStops and cloneSystem now take TradingSystem&, and the popup pointer type in both templates must be the same as the one that is constructed. It's easy to miss one template parameter. The qobject_cast<HelpPanel*> stays, because a test may have put a different help panel in place.

Beyond these call sites, the headers for each renamed class need their file names, class names, signals and slots updated. I'll also search for any leftover string references, such as objectName or a help topic key that embeds a class name. Those won't show up as compile errors, so they probably need a manual look. The includes for value_slider and accept_discard_buttons only appear in tests, but those headers need renaming too.

For testing, compiling is the main check. Beyond that, the typical-road test should still build the real MainWindow through installProgramParts. It should still find a SignalGroupPage as editorPage(1) and get the same results from dragging an entry, editing with the slider and accepting. The editor tests should keep showing that showGroup loads a group and that slider and text edits reach indicator(1).parameter. If the library-refresh hook in QtHost still relists the panel, the rename didn't break that wiring.